The tray app counts a drive letter as free whenever the system's drive list leaves it out, even if its root still answers as a folder. Mounts can then be sent to that letter. Such letters should count as taken. The tests that depend on letters must keep passing, and the test sources must stay clean under the formatter.

In this keyfile/PIM test, the assertion that waits for the "WrongPim (U:): wrong password, PIM or keyfile. Enter it again." balloon is too wide for the formatter's column limit. I'm rewrapping it so the WaitForBalloon call starts on its own line inside EXPECT_NE. Nothing else changes: the same text, a null previous balloon, the 10000 timeout and the nullptr comparison. The test still expects three mounts and reads the command log in any order, so its behaviour stays exactly as before.

The real work is in LetterTaken. Today it only checks the GetLogicalDrives bitmask. I'm making it also treat a letter as taken when its root still exists as a folder. That can push a container off its preferred letter. So the stick test should stop assuming S: and instead read the letter from Mounts() for its balloons, mount line and forced dismount. The wrong-password startup test should add the container that wants C: only in its second run. This test probably needs no change beyond formatting, but its U: and R: expectations are worth a check.